The attribute chart's series and panel helpers are private to their source files, so any other chart window needs its own copy to build the labelled lines, the red rule-mark arrows, the point lists and the panel label texts. These should be shared so those charts match the attribute chart's look without duplicated code.

Today the builder file keeps Line, Arrow and Append in an anonymous namespace. Line makes a labelled line series with a mark offset. Arrow reuses it as red points with a pointer style. Append takes an AttributeLine and adds each point's x, y and label. Likewise, the panel caption and value text exist only as member functions of AttributeChartResult. So another chart window that wants the same red arrows or the same CR LF joined panel text has to copy them.

I'll move the three series helpers out of the anonymous namespace and declare them in the header. I'll rename them to say what they build, and have AppendLine take a plain vector of LinePoint so it isn't tied to AttributeLine. For the panel, I'll split the joining into free functions over a vector of PanelLine. The members keep the valueTextEndsWithBreak trailing break on top of the shared value text, because that flag belongs to the result, not to the panel. A test should check that the attribute chart template and the value text, with and without the trailing break, come out the same as before.